When a package build fails or is cancelled, the output folder's parent folders that the build created are left behind, even though the staging folder itself is cleaned up. A failed build should leave the filesystem as it found it, including any newly made ancestor folders of the output path.

Today build() calls QDir().mkpath on the output's parent. It then stages into a QTemporaryDir beside the target and renames it into place. The temporary dir removes itself on any early return, but the folders mkpath made do not. So with an output like out/new/deeper/pkg, where only out exists, a failure leaves new and new/deeper lying around. I record, before mkpath, which ancestors do not yet exist. I walk upward from parent until I reach one that exists or the root, so the list runs deepest first. A small RAII guard runs rmdir over that list on scope exit unless a keep flag is set. I set the flag only after the final rename and staging.setAutoRemove(false).

The guard is declared before staging. Because locals are destroyed in reverse order, the staging dir is probably removed first, and the parents are empty by the time rmdir runs. Using rmdir rather than a recursive removal means a folder that somehow gained other content survives. This scope guard covers every early return via fail() without touching each one. The interrupted-build test should point at a deeper output path under an existing out folder. It should then check that nothing, including new and deeper, remains after cancellation.